The naming of a wrongly pressed key ("x statt y", with the space and control keys given by their German key names) lives with the typing exercise. That ties the error display to one exercise. Other screens that show wrong-key hints need it too, so it should move into the shared exercise frame.

Today `TypingExercise::press` builds its hint with the free functions `keyName` and `wrongKeyHint`. Both sit in this file and are declared in its header. `keyName` gives the space, backspace, return and Esc their German names ("Leertaste", "Rücktaste", "Eingabetaste", "Esc-Taste") and returns any other character as itself. `wrongKeyHint` joins the typed and expected keys with " statt " and leaves the second part empty when `expected` is empty beyond the end of the text. The frame's `ExerciseScreen` constructor now takes an `ErrorDisplay`, so the hint text belongs with the frame and not with one exercise. Keeping it here would make the frame depend on a language exercise.

I am moving the logic unchanged into a frame-level home, `WrongKeyHint::text`, and calling that from `press`. I will also drop the two declarations from the header. The includes move from `app/` to `core/` as part of the same reorganisation. Any other callers of `keyName` or `wrongKeyHint` still need a look. A test should pin down the four special key names, a plain character, and the empty expected case at the end of the text.